An analysis's plot and cluster sets currently count against whatever subset happens to be selected now. If that subset is later edited, refilled, emptied or replaced, the totals, shares and sample statistics become wrong. They should stay tied to the events the run actually used.

Today cluster sets are built against m_dataSelection, and the scatterplot's sample statistics read dataSelection(). That is a live pointer to a registered subset, so any later edit to the subset, or a switch to another one, silently changes what the plot's panels and cluster origin totals mean. The fix is for each run to keep its own unregistered copy of the points it took, held through a shared_ptr. A later run makes a new copy, and anything still holding the old one keeps it unchanged.

HSNE adds a wrinkle. Its levels are separate analyses bound to one hierarchy, and setHierarchy currently copies only the owner's data selection. Each level should share the owner's own points through sharedOwnPoints(). A plain raw pointer would not work, because a rebuild replaces the owner's copy while the old levels may still need theirs. The cluster-update paths in tSNE, HSNE and HSNE-FC have to switch to ownPoints().

Tests should pin down several things. ownPoints() is null before any run. After a run it differs from the subset and is not in the registry. It and the cluster totals survive the subset being edited, refilled, emptied or swapped.